Cleaning a tape leaves the files of loaders whose descriptors name no pulse lengths exactly as recorded, even when they were read whole and verified. Those files should be rewritten too, at lengths taken from the tape itself. The convert summary should report how many were.

Right now `plan` skips any loader whose pulse table is all zeros, through `if (s.classes == 0) continue;`. That means a verified block from such a loader is never rewritten. I can't give it nominal lengths, because its boot code sets them or they change from file to file. What I can do is mark the stretch `learned` and have `learn` fill in the lengths from a smoothed histogram of the block's own pulses. If a block gives fewer than two peaks, it gets dropped and stays as recorded. Named files also have to be excluded now, since their blocks were never read. A damaged learned block can't be written again from a copy without known lengths, so `repairable` only applies to blocks that aren't learned.

The convert summary for `--clean` needs to say how many rewritten files used learned lengths. The CleanTapes expectation changes to "(0 of them at lengths learned from the tape, 1 damaged copies written again from their repeats)", because that tape uses a ROM loader. In the loader test, every learned value should be within 32 half cycles of 1.06 times a written length. Each non-named file's blocks should all be planned.